The check-report writer sorts the link-to report's rows and counts repeated links with its own private copy of a step the report module already does inside its link-to builder. The two copies can drift apart, for example in how the repeat count used by both reports' closing sentence is worked out. Sorting and counting should live in one place, so the check writer and every other caller produce the same rows and count. The output must not change, with one thread or several.

Today `WriteCheckReports` starts `BeginSortedRows`. When `threads` is above 1, it runs a local `SortRows` on an async thread and falls back to sorting in the caller if no thread can be had. Meanwhile it builds the link-from report, takes the sorted rows, writes the repeated-links footer into the first report, and then assembles a `LinkToParts` by hand from the moved rows and the count before filling in the body with `LinkToReportBody`. The private `SortedRows` struct only exists because `BuildLinkToParts` does sorting and body together. The check writer cannot use it: the body has to wait until the first report is done, and the table is rewritten at that point.

So I am splitting the builder in the report module into a sort-only half that returns a `LinkToParts` with the rows and `numRepeatedInFile` set and the body left empty. `BuildLinkToParts` becomes that half plus the body. With the split, the future can carry `LinkToParts` directly, the local struct and the hand-made assembly go away, and the body is assigned onto the same object. Once no caller needs threading inside `BuildLinkToParts`, I drop its `threads` parameter. Any remaining callers that pass one still need a look. Keeping the local helper and only renaming it would leave the duplication in place.

While I am in the report text code, I am folding the three grow-then-write paths of `ReportText::append` into one helper. Appending a whole `ReportText` then grows by doubling instead of to the exact size, which matters when many pieces are joined.

Tests should check that both footers show the same repeat count, and that the output is byte-identical with one thread, with several, and on the fallback path when no thread can be started.